Importing trajectory files breaks in two situations. A PeTrack text file that starts with a UTF-8 byte-order mark does not have its leading comment lines recognised. Paths with non-ASCII characters can fail to open on platforms where a plain std::string path is not read as UTF-8. Both kinds of file should import like any other.

InspectFile opens the file with std::ifstream and the raw std::string path. It then reads lines from the first 64 kB until it hits the first line that is not blank and does not start with '#'. If the file begins with a UTF-8 byte-order mark, the first line starts with those three bytes, so find_first_not_of stops on them. The line is then taken as a non-comment and the scan breaks before it reads any comments.

I'll strip the mark only from the first line, when read is still 0. A mark elsewhere in the file is real data. For the open, I'll use the shared PathOf helper from osfile.h, the same one the other import readers are switching to, and not convert the path here by hand. That keeps path handling in one place. A test should cover a BOM-prefixed PeTrack file whose comments are still picked up, and a file whose path contains non-ASCII characters.